Tests that exercise stream packets and multi-packet byte transfers against the simulated device have no shared way to build those packets in wire form, so each test would hand-assemble bytes and risk getting length, option, index or trailer bits wrong. The packet test helpers should also be able to produce a device-style stream packet, a single transfer packet, and a whole transfer split into sequenced packets.

The helpers header today offers WireBytes, EndsWith and the SamePayload predicate, but nothing that builds a stream packet or a byte transfer. The simulated device is getting scripted replies (SetScript with a SimLinkScript), so tests will need exact wire forms both for what a client sends and for what the device answers. I'll add StreamPacketBytes, which fills a full-size wire packet with length aPACKET_MAX_DATA, an entity command, an option with bits 7 and 6 clear, an index carrying the stream bit, and the tag in the first value byte. This is meant to be something aUEI_isStreamPacket accepts, which I still need to check against its actual test. TransferPacket builds a single packet of a chosen payload length, with the trailer's bit 7 meaning "more" and its low seven bits holding the sequence number.

Letting the length be arbitrary matters because tests want short and malformed packets. The header fields are written only where the payload is long enough to hold them. TransferPackets splits data into chunks of 24 bytes, wraps the sequence number modulo 128, and marks every packet except the last as "more". It uses a do-while, so empty data still yields one packet with a payload of 4. A test should pin down the packet count, each packet's length, the sequence wrap, and the trailer of the last packet.